Several tests for the spread grid and the font measurer name their local FontSpec values "spec". That name says nothing about what the value is, and it reads oddly next to calls like textWidthTwips(text, spec) or advances(spec), where the argument is a font. I want these locals renamed so the tests read naturally and match how fonts are talked about elsewhere. This is a readability cleanup only: every test must keep checking the same behaviour with the same values and assertions.

Today the FontFromTheModel test builds a FontSpec called spec, sets size 20 with bold and italic, and passes it to grid->setFont. Then it checks that view->font() reports bold, italic and point size 20. The two FontMeasurer tests also build a spec: a size-12 one in WidthIsTheSumOfAdvancesInTwips, and a default-constructed const one in SurrogatePairsCountOnce. They pass it to Fonts::toQFont, textWidthTwips and advances. Nothing is wrong with the behaviour. The name "spec" is simply generic, and in a file about fonts it hides what the value is. "font" fits how the value is used: setFont(font), toQFont(font), textWidthTwips(text, font), advances(font).

I could use fontSpec to echo the type. But the type is already on the declaration line, and the shorter name reads better at the call sites. Renaming the FontSpec type itself is beyond a test-readability change. The parameter names in the measurer and grid APIs are probably "font" as well, but that needs a look before I rely on it as the reason. One possible clash is in FontFromTheModel, where a local named font sits beside view->font(). That is a member call on view, so it does not collide with the local. The SurrogatePairsCountOnce case stays a const, default-constructed FontSpec. Its surrogate-pair string, the size-2 assertion and the factor-of-15 conversion do not change.

I need to rename every use in each test body, not only the declarations. In the WidthIsTheSumOfAdvancesInTwips loop that means both textWidthTwips calls: the one with text and the one with the empty string. A leftover "spec" would fail to compile, so the compiler catches any I miss. No new tests are needed. The existing assertions should pass exactly as before. That is what shows the rename is purely cosmetic: same sizes, same DPI cases of 96, 144 and 192, same tolerances.